The send-time field of a job has no strict way to turn its text into a time of day. Users type forms like "9", "9:30" or "9:30:15" on a 24-hour clock. That text should be read reliably. Anything else, such as "25:00", "9:75" or letters, should be rejected with a clear "not a valid time" message in the user's own language, so a bad send time never slips through.

The send-time unit has helpers for weekends, picking days and the repeat labels, but nothing that reads the time field's text. I'm adding a parser declared next to the other helpers. It accepts "h", "h:mm" or "h:mm:ss", each part one or two digits, with surrounding whitespace allowed. I use an anchored QRegularExpression rather than QTime::fromString with a fixed format, because fromString needs a separate format for each shape and handles leading blanks and single-digit fields awkwardly. After matching, I check the ranges myself: hour below 24, minutes and seconds below 60. Missing parts default to zero, so "7" means 07:00:00. The regex is static so it is compiled only once.

On failure I throw EConvertError with a three-language message that quotes the offending text through %1. That fits how the rest of the code reports errors through TLangText and LangStr, and it means callers need not inspect an invalid QTime. Callers will probably catch it where the field is validated. Tests should cover each accepted shape, the whitespace trimming, and the bounds 23:59:59 accepted but 24, 9:60 and 9:00:60 rejected. They should also cover empty text, "9:" and three-digit parts throwing, and the message containing the input.